Messages built from string-table entries fill their "%s" placeholders differently depending on where they come from. The recorder window, the command-line tool and the importer each blank-replace every "%s" with one argument. The mail sender has its own private helper that fills placeholders in order, one value each. So a string with several placeholders, or an argument that itself contains "%s", can read differently across these paths. I want one shared way to fill string-table placeholders, used by every caller, so the same entry always produces the same text. The touched switch statements should also be reformatted to the project's one-statement-per-line style.

Right now WindowRecorderView::reportMessage fetches StringTable::text(stringId) and, when the argument is non-empty, calls replace on "%s". That swaps every occurrence for the same argument. TerminalRecorderView does the same without the empty check, and the importer's copy-failed message does it inline too. Meanwhile the sender keeps a file-local fill() that walks the format and substitutes values in order. It leaves extra placeholders alone and does not rescan a value's own "%s". These are two different meanings for the same table format, and a string with two placeholders gets the same argument twice through replace.

Rather than add yet another helper, I'll move fill's logic into StringTable itself as an overload, text(int id, std::initializer_list<QString>). It looks up the format and substitutes sequentially. Then the sender drops its copy, and the views and importer call the overload. In the window view I keep the existing guard: an empty argument yields the plain text with placeholders untouched, while a non-empty one goes through the overload. The terminal view passes the argument unconditionally, as it did before, so an empty argument still turns the first "%s" into nothing. The difference from before is that any later "%s" now stays literal instead of also being blanked. The header needs the new declaration. Other callers that still use replace probably deserve a look too.

Edge cases a test should pin down: a format with more placeholders than values keeps the surplus "%s" literally. A value containing "%s" is inserted verbatim. A "%" at the very end of the format is copied, not dropped. Two values fill two placeholders in order. While I'm in these files, I'll also expand the one-line case labels into separate statements, and collapse the empty constructor bodies to {}.